The bad-input sweep for the station list checks that each name read back has no line feed. A name with a stray carriage return from CRLF input still passes. The test should reject both line-end characters, so a reader that leaves '\r' behind gets caught. The unbraced conditional assertions should also be tidied.

In StationListReadsAtMostItsLinesWithoutLineEnds, each bad input goes through StationCsv::Read with a comma separator and the kLineCount limit. The loop checks the count, the per-name length cap of 64 * 1024, and that the folder is untouched. The line-end check only looks for '\n'. The test's name promises names without line ends, and for CRLF or lone-CR input a reader that splits on '\n' alone would leave '\r' at the end of names, and this assertion would not notice. I am widening the check to fail if a name contains '\n' or '\r'. I am keeping it as one EXPECT_FALSE rather than adding a second assertion, so a failure still points at the same name check.

The check for the "empty" input currently sits as an unbraced one-line if around EXPECT_TRUE. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. I am adding braces there, in the same style the neighbouring test files use. The checks themselves stay the same: empty input must still yield an empty list.